Today the admin summary from tw.counts always uses plural wording. With one team or one configured kind it reads "1 teams counted" or "1 kinds configured". The summary should use the singular when a count is exactly one and keep the plural otherwise. Admins read this text on both the console and RCON, so it should read correctly on both.

Summary() sorts the teams and builds its first line with a single fmt::format call, "{} teams counted, {} kinds configured". It fills that with teams.size() and Store().KindCount(), so the nouns are plural whatever the numbers are. The per-team lines after it ("team N: x of y") are fine and stay as they are. I'd rather not add a separate format string for each singular/plural combination, because that means four branches. A small local lambda is simpler: it takes a count and two whole phrases, one for singular and one for plural. It emits the phrase for singular only when n == 1, so zero stays plural ("0 teams counted"). I pass whole phrases instead of appending "s" so the wording stays readable and easy to change.

The new test for tw.counts should pin "1 team counted, 2 kinds configured" followed by the team line. That shows both forms in one answer, on RCON and in the console chat. While I'm here I'll rewrap the long SendRconAnswer call in TeamCountsRcon to fit the line width, without changing its behaviour.